In the declination fields of the schedule window (the target field and the edit field) and of the alignment dialog, typing a digit with the cursor on the sign character loses that digit. The sign turns into "+", but every later digit lands one place late. So typing "052328" over an old value gives something like +52 32' 8x'' instead of +05° 23' 28''. Users should be able to type a declination without its sign, digit for digit, and have "Go" send exactly what they typed. Typing with an explicit sign should keep working as it does now.

Today the declination mask edits start with a sign position. When a digit is typed at position 0, it goes into the sign slot, and EditDecChange then rewrites the sign through WithDeclinationSign. The existing test expects "5" typed over "-12°" to yield "+12°", so the digit simply vanishes. Every following keystroke then lands one place to the right of where the user means it. A whole unsigned declination comes out shifted, which is what broke "052328".

The fix I want acts before the key reaches the field. When the key is a digit and selStart() is 0, I type a '+' into the field first. That moves the cursor past the sign, so the digit goes on to the degrees. I'll add EditDecKeyPress(field, key) on TSchedule and hook it to both TargetDEC and EditDec through onKeyPress. TAlignmentForm's Dec field needs the same hook inline. Fixing it afterwards in onChange, the way the sign is already normalised, would be the wrong approach, because by then the digit is gone. Keys other than digits and keys typed at other positions pass through untouched, so a typed '-' still sets the sign as before. I'll leave setText with a digit at the front ("545°…") to the existing onChange path, which should still give "+45°".

The tests need updating. "5" over "-12°" now gives "+52°", and '-' afterwards gives "-52°". I'll type "052328" over "-71° 19' 46''" and expect "+05° 23' 28''". The same digits with a leading '-' should give "-05° 23' 28''". An end-to-end check should confirm that GoClick sends ":Sd+05:23:28#" among its commands. The alignment test should also type "451649" by keys and still get "+45° 16' 49''".